In the "Set up (if needed):" menu, the check box reading "Disturb initial parameters by 5% after simulation" is cut off, so users cannot read the whole option. The dialog should be wide enough that the full label shows, while the five menu choices still work as they do now.

Right now RunSetUpMenu opens its dialog with OpenStandardDialog(0). It then places the "Disturb initial parameters" check list box at x 10, y 140, with width 380 and height 24. The label needs about 430 points, so the standard form and a 380-wide box both cut it off. Widening only the check list box would not help, because the form itself is the narrower limit. So I open a wider form directly with OpenDialogForm(170, 470, 430, false). I am taking 470 as the width that holds the text. The 430 and false arguments are probably a height and a flag, but I need to check their meaning against OpenDialogForm.

OpenStandardDialog probably also sets up language texts. To keep that, I call SelectLanguageTexts(-1, {" "}) after opening the form. I need to confirm that this matches what the standard path does, and I need to include core/code_page.h for it. I widen the check box to 450 and move it down to y 150 so it stays clear of the choice list. A test should confirm four things: the full label is visible, the check box still sets sw.DisturbAfter, the box does not overlap the five choices, and cancelling still returns false.